The production stage screen takes its stage, previous stage and title from shared globals and controls that any opener may overwrite. A stale previous stage or a missing title can leak in from an earlier command. Each opening should carry its own stage, previous stage, title and job card, so the screen always shows what its opener meant.

Today prod_process::stage() returns mode(). The previous stage comes from g_prev_stage, and the job card and drill-down flag come from g_track_code and g_drilldown. The title is whatever an opener writes into "toplabel" through set_screen_control. So open_start_screen has to set g_stage and g_drilldown, open the screen, poke the label, and then show it. Drilldown openers such as open_cutting must remember to clear g_prev_stage, or a value left by a pressing command leaks in. prod_register falls back to g_stage when its mode is empty.

I will read everything from the screen's hand_over(). stage() returns hand_over().stage. load, fill_lists and fill_issue_grid read drilldown, track_code and prev_stage from it, and activate sets title_label from hand_over().title. I am keeping the global-free mode-as-stage idea but moving to the full hand-over struct, because the title and previous stage also need to travel.

With this, g_stage and g_prev_stage can go. The open_cutting wrapper goes too, and prod_register reads hand_over().stage. The start-screen path shrinks to a single show_screen call. The tests should check that the screen's hand-over equals the mode, title and stage its opener gave. They should also check that a drill-down's prev_stage and title come through and that a stale global no longer leaks in.